The segmenter's start-up still carries machinery for methods that read ahead. Before processing, the benchmark runner gathers leading frames into a buffer and hands a vector of frames to each segmenter. Yet every method wants exactly one frame, and only that frame's size is used. This costs extra cloned frames and code paths that never vary. It also makes callers build a frame vector just to pass a height and width. I want starting a segmenter to take only the video's dimensions, with no change in the segmentation results.

Today RunSequence works out a `leading` count as the largest InitialFrameCount over the segmenters, at least 1 and capped at sequence.frames. It reads that many frames into `buffer` and `bufferLabels`, cloning each. It then passes each segmenter its slice through Start(vector, error). In the main loop, frames up to `leading` come from the buffer and later ones from sequence.frame. InitialFrameCount always returns 1, and Start only reads rows and cols from the first frame. So the generality buys nothing: no method reads ahead, because Corvane builds its model from the frames as they are segmented.

I will change Segmenter::Start to take H and W directly and drop InitialFrameCount. In RunSequence, when sequence.frames > 0, I read frame 1 into bgr and labels and start every segmenter with bgr.rows and bgr.cols. The loop then fetches a frame only when t > 1, reusing the already-loaded frame 1. If the sequence has no frames, nothing starts and the loop never runs. That differs from the old behaviour, where `leading` was clamped to zero but each segmenter was still started, from a one-frame slice past the end of the empty buffer.

Start's "no frame to start from" check goes away, since the caller now owns the empty case. The other callers need updating: the tool that starts from bgr_ and the segmenter tests. Those tests should pass explicit sizes and no longer assert InitialFrameCount. They should still pin down that a model frame of the wrong size is refused after Start(8, 9), and that masks depend only on frames seen so far.